Opening a hatch pattern file can take gigabytes of memory and keep the window busy for many seconds, even though the file is under the existing size limit. A file whose first pattern has a huge number of lines fills the grid one row per line, and every row costs a few hundred bytes. A large pattern library is also split entirely into lines, although only its first pattern is ever read. Files with an unreasonably long first pattern should be refused with the usual read error and leave the grid and texts unchanged. Large libraries should still open and show their first pattern.

Today OpenHatchActionExecute checks the file size against kMaxFileBytes and reads the whole file. It splits the bytes into a LineList with SplitLines and hands that list to ReadHatchLines. The reader reduces the grid to one data row, skips header lines until the first pattern line, and adds a grid row for every pattern line. It stops at a name line that follows a pattern. The byte limit is the only guard. A file just under 64 MB made of short lines like "1" therefore becomes millions of grid rows. A library of thousands of patterns becomes a line list of the whole file, and then all but the first pattern is thrown away.

The real quantity to bound is the number of rows of the first pattern, and the bound has to hold before the grid is touched. I could check the row count during the read and roll back, but that needs a snapshot of the grid and texts. A lower byte limit would refuse legitimate large libraries. So I do a cheap first pass over the bytes that counts the rows a read would fill, and stop counting at limit + 1. The read runs only if the count is within the limit. The limit is kMaxPatternRows, set at 100000, far above the few hundred lines of the largest generated pattern.

The counting pass must agree exactly with the reader. I put a LineKind classifier next to the Read* helpers and give it the same order of checks. Header lines count only before any pattern line, then comments, then pattern lines, then a name line after a pattern, which ends the first pattern. The header readers write into a scratch FreeLineTexts, so counting leaves the real texts alone. The pattern test in the classifier is a non-empty line not starting with ';' or '*'. That probably mirrors what ReadPatternLine accepts, but I still need to confirm it. Otherwise the count and the read could diverge.

To avoid building a LineList at all, I walk the bytes with a line visitor that can stop early. It has to reproduce SplitLines exactly: lines end at CR LF, a lone CR, or a lone LF; a NUL byte ends the text; a last line without a line end still counts. I move the body of ReadHatchLines into a small Reader with Offer and Finish, so the list reader and the new text reader share one implementation. ReadHatchFile wraps the size check, the whole-file read, a second size check on the bytes actually read, the row count, and the read. It returns Ok, CannotRead or TooLarge. The open action then shows the read error for any status other than Ok. The warning for a second pattern still fires from inside the read, and the exception handler stays.

There are a few edge cases. A version line after the first pattern line counts as a pattern row. A line of spaces counts as a row but an empty line does not. A name line before any pattern is a header. A file at exactly the limit must be read, and one row over must be refused. The header comments describing the limits and the open command need updating to mention the row limit.

The tests should pin down several things. The line visitor must produce what SplitLines produces on awkward inputs, including CR/LF mixes, NULs and a missing final newline, and it must stop when asked. ReadHatchText must give the same rows, texts and warning as the list reader. CountPatternRows must agree with patternLines across header, blank-line and second-name cases, and must stop just past the limit. At the open-command level, one row over the limit is refused with the grid unchanged, exactly the limit is read, and a library of about 50 MB yields its first pattern with the multiple-pattern warning.